Key events reaching the agent while it has a key window do not pass through an application object of our own. So the agent cannot handle Command shortcuts such as undo, redo, copy and paste before the normal dispatch gets them. The agent should install its own application-level event handler at startup, and the simulator should drive key events through it, so shortcut handling can be tested.

Today the Agent constructor creates the controller, loads the main layout with the controller as owner and hands over the overlay window. Nothing ever sits at the level of NSApplication's sendEvent:. The platform UI interface now gains setApplication, sendAction and dispatchEvent. The simulator routes tapped key events through agentKeyEvent to the installed ApplicationEvents, or to the normal dispatch when none is installed. So the Agent needs to own an App object, declared before drawingView_ so it is constructed before the layout loads. It also needs a platform::UI reference (ui_) to install it with, and an app() accessor so tests can reach it. I keep the App as a plain member rather than folding this into AppDelegate. The delegate is a different Cocoa role, and NSPrincipalClass is a separate object.

The constructor's comment must say that every event goes through sendEvent. The destructor probably has to clear the installation with setApplication(nullptr) before app_ dies, since the UI does not own it. SimUI::agentEnded also clears it, but that only covers the case where the process ends. Tests should check two things. First, Command-Shift-Z arrives with characters "Z". Second, plain keys still reach the first responder through dispatchEvent, and the dispatched() record shows which events fell through.